When an unsubscribe pushes the DeletedList removal log past its limit, the trim is supposed to drop the oldest rows and keep the newest. If an operator's DeletedList key does not grow with insertions, so that the new row sorts before the others, the trim can delete the removal that was just recorded. The trim should always keep the row just appended, whatever its key.

Right now TrimDeletedList opens a fresh Recordset over the entire DeletedList table and deletes the first |excess| rows. The comment says that set holds rows in insertion order. Really it comes back in key order, which only matches insertion order when the key increases. Suppose an operator's table has a TEXT primary key defaulting to 'a-new'. The new removal's row then sorts first, and the trim deletes it, even though it is the one record we care most about. AppendRemoval already holds the Recordset it appended through, and there the appended row sits last, after the table's existing rows. So I'll hand that log to TrimDeletedList in place of the connection and walk it from the front. I'd rather do this than reopen the table with an ORDER BY on some column, because the table's key and columns belong to the operator and can't be trusted to order anything. Walking from the front needs a new Recordset::MoveFirst. It resets the paging state and refetches the first page, and when the snapshot is empty it falls through to the appended rows. I also need to check that deleting rows and moving through that same set still behaves once we cross from the snapshot into the appended part.

For the test, I'll recreate DeletedList with a text key that defaults to 'a-new' and seed 50 rows keyed m10 through m59. Then I subscribe and unsubscribe "r" through the operator. What comes back should be exactly 50 rows, with "r" first in key order and "log11" next. That shows only the single oldest log row, log10, was dropped.